The fake window system that the tests drive shows more than it needs to. Its list row type sits at namespace level, it hands out a raw `rows()` vector, and it exposes a static helper naming which controls are text fields. Tests can lean on these internals instead of the window-system interface and the readers meant for them (`text`, `list_texts`, `list_text`, `list_tag`). I want the fake's public surface cut down to that interface plus the user actions and readers, with its behaviour unchanged, so that tests stay coupled to what a real window does.

Right now the fake keeps each list as a `ListState` holding a vector of `ListRow`, where `ListRow` is a public struct at namespace level. A public `rows(list)` returns that vector through `find_list`, and `list_count` and `list_texts` are built on it. `is_field` is a public static member that says which controls notify Changed, and `notify` is a private member defined out of line. The parameter naming wavers between `list` and `list_id`.

The cause is simply that internals became public. Nothing outside the fake should need the row struct or the whole row vector, since `list_text`, `list_tag`, `list_count` and `list_texts` already cover reading a list. `is_field` is a rule internal to how the fake imitates a real window. Because of that exposure, a test can probe the fake's bookkeeping instead of asserting on what a user would see.

My plan is to move the row struct into the private section as `Row` next to `List`, rename `find_list` to `list_at`, and drop `rows()`. `list_count`, `row_at` and `list_texts` will all go through `list_at(list).rows`, and `list_selected` through `list_at(list).selected`. `is_field` becomes a free function in the source file's anonymous namespace, since it needs no state. It is probably used by the text setter to decide whether to notify. `notify` is a one-line private helper, so it can live inline in the header. I could keep `rows()` and just make it private, but once `list_at` exists it adds nothing. I will also use `list` as the parameter name everywhere to match the interface. In `message_box` I will record the message before taking the scripted answer and return that answer directly. Behaviour is the same either way, because the answer only depends on the queue and the question flag.

The edge cases have to behave exactly as before. An unknown list id yields a static empty `List` whose selection is -1. A row index that is negative or at or past `list_count` yields a static empty `Row` with an empty text and tag -1. Inserting clamps an out-of-range row to the end. Deleting ignores out-of-range rows and adjusts the selection. A question with no scripted answers still counts as unscripted and returns Cancel.

I still need to check every caller of `rows()`, `ListRow` and `FakeWindowSystem::is_field` across the tests and move them to `list_texts`, `list_text` or `list_tag`. The existing tests that go through the fake should then pass without edits to their assertions. That means list contents and selection after insert and delete, Changed firing only for fields when the program sets text, and message records with their scripted answers.